Refreshing the updater's product list flickers even when nothing in it has changed. Every refresh freezes the list while it is rebuilt, and unfreezing it redraws every row, even when every existing row is kept and the order is the same. The list should be frozen only when rows are actually created or reordered. A refresh that leaves the list as it was should cause no full redraw. The list also should not be laid out twice.

At the top of ShowProductsList, a wxWindowUpdateLocker on m_listScroller freezes the list unconditionally for the whole function. That is wasteful in the common case where every product keeps its existing ZUVListRowPanel and the order matches m_productRows (the sameRows path, which returns early without touching the sizer). Even then, the locker's thaw at scope exit repaints every row, and that repaint is the flicker. At the end of the non-same path, m_listSizer->Layout() is also called before m_listScroller->Layout(). The scroller's layout probably lays out its own sizer, which is the list sizer, so the list is laid out twice.

I'll make the freeze lazy. The locker becomes a std::optional<wxWindowUpdateLocker> that stays empty until the first real change. That happens when a new ZUVListRowPanel is about to be constructed, or when the rows are not the same and the sizer has to be cleared and refilled. Each of those points emplaces it if it isn't already engaged. Moving the locker into just the !sameRows block would not work, because new rows are created earlier, inside the lambda, before sameRows is known. The optional still destroys at function exit, so the thaw happens after FitInside and Layout, as before. I'll drop the explicit m_listSizer->Layout() and rely on the scroller's Layout.

A test should check two things. A refresh with identical products creates no rows and never freezes the scroller. A refresh that adds a product or reorders products still ends with the correct row order and a fitted scroll area.